In the Tessaro drive flash loop, giving up on a drive after its last failed attempt is written out twice, word for word: once where the download fails and once where the check after the download fails. Each copy marks the drive as FlashFailed, sets the flash-failed message and throws with the drive's location. These copies can drift apart. Both places should end a drive's flash in exactly one way, with no change in behavior.

Today `flashTessaroDrives` has two exits from its retry loop. In each one, if `retry` is set and `attempt + 1 < kTessaroAttempts`, it continues. Otherwise it calls `setFlashStatus(ExitStatus::FlashFailed)` and `setMessage(kFlashFailedText)` on the drive record, then throws `FlashTask::FlashFailedException` with "Device flashing failed to " and the drive location. The two blocks are the same. If someone later changes the message, the status or the exception in one of them, the other will be left behind. I want to move this ending into one file-local helper that takes the `TessaroDriveRecord`. I will mark it `[[noreturn]]` so the compiler knows control never comes back to the call sites. Without that, code after the `if` blocks could draw warnings or look like it falls through to the `running` computation. A lambda inside the function would also remove the copies, but a free function next to `comparableTessaroVersion` fits the existing helpers and can carry the attribute.

One detail is that `__FILE__`/`__LINE__` will now point into the helper rather than the call site. The text of the message is the same, but the two failures can no longer be told apart by line number. That seems acceptable, since the location string still names the drive. The retry logic stays as it is. Tests should check that a drive failing on the final attempt, at either point, ends with FlashFailed status and the flash-failed message, and that the exception names its location.